Several source files each carry their own private helper for reading a hexadecimal digit, and the copies differ slightly in how they handle non-hex characters. There should be one shared way to get a hex digit's value so behaviour stays consistent and fixes happen in one place.

Today this file validates and converts hex digits with two local helpers: IsHexDigit checks the character, and HexValue converts it. HexValue returns nonsense for a non-hex character, so it only works because EscapeAt always calls IsHexDigit first. The JSON reader and the accounts code each keep their own HexValue, and those versions return -1 for bad input. The shared strings header now provides HexDigitValue, which folds case with c | 0x20 and returns -1 for anything else. I'll include that header, drop both local helpers, and have EscapeAt make one call per digit, returning -1 from the escape when the digit is negative. That puts the check and the conversion in one step instead of two functions that must be used together.

The case-folding trick needs care. Only 'A' to 'F' map onto 'a' to 'f', so characters such as '@', '`', 'g' and 'G' still give -1. High-bit chars stay negative after the OR. The guard on fewer than six remaining characters in EscapeAt is unchanged. Tests should decode mixed-case escapes such as \u00aF and reject \u12G4 and \u00@0.